A note held long enough for its frame count to run past its top, 2^32 frames or about 6.2 hours at 192 kHz, wraps back to zero, and the bass-layer click, meant for only the note's first 0.2 s, sounds again mid-note. The count should stop at its top, as the envelopes' counts already do.

Today Note::walkPhases copies the uint32_t mSampleCounter, increments it once per frame, builds each frame's time from it, and stores it back. Nothing stops the increment from wrapping. After the wrap, the stored per-frame counters and times look like the start of the note again, so the click span and probably the pitch envelope replay. ADSR already avoids this with a local advanceCounter that stops at the int32_t maximum. Rather than widen Note's counter or copy that helper, I want one shared saturating step that both ADSR and Note call. Each frame's count and time are then taken from the chunk's starting count plus the frame's position, stopping at the top. Whether that one helper fits ADSR's int32_t counters as well as Note's uint32_t counter still needs a look.

A test cannot play 2^32 frames, so it has to start the note near the end of its count. For that I am moving mSampleCounter from private to protected, with a comment saying why, so a small test subclass can set it. The test keys a note on with only the click audible and checks that the first block clicks. It then jumps the count to 100 below the uint32_t maximum and checks that 40 blocks of 512 frames stay silent while the note is still playing.